The raster input tests pass while missing the behaviour that matters. Comparing bytes with libcups cannot tell whether an uncompressed stream's lines are really taken from the reader's buffer, or whether a compressed stream's are left alone. Nothing checks that the end of input stays an end when errno still holds EAGAIN from an earlier call, or that a cancel wakes a reader waiting for input instead of just refusing later reads. The in-memory raster source has no test at all. These paths decide whether a job finishes, hangs or stops promptly, so tests should pin them down.

Today `readAll` reads every page through libcups. When it is handed a `RasterSource`, it first asks `heldBytes` for a whole line and takes it with `takeBytes`, and only otherwise calls `cupsRasterReadPixels`. `SeesWhatLibcupsSeesOnTheSameBytes` then checks that reading from a file (held and not held) and from a pipe gives the same bytes as plain `cupsRasterOpen`. Byte equality is the right baseline, but it holds either way. If the held path never fires on an uncompressed stream, or fires wrongly on a compressed one and happens to line up, the test stays green.

So I want `readAll` to report how many lines it took from the buffer. I'll pass a `size_t*` alongside the source, and `throughReader` passes it through. It is dereferenced only on the held branch, and every held call site passes a real counter. I'll declare the counter per test case, just before the file loop. A compressed stream must then report zero lines taken. An uncompressed one must report some, unless `length` is below `whole.size()`, which is probably a cut-short input where the buffer may never hold a full line. The pipe pass can keep adding to the same counter after the check, because nothing reads it afterwards. Counting lines is simpler than wrapping the source in a spy, and it tests the actual contract: the job takes lines where libcups left off.

The old cancellation test only showed that `readRasterInput` returns -1 after `onTerminate(SIGTERM)` even with bytes buffered. It never showed that a reader blocked on an empty pipe would notice. I'll keep that -1 check, and before it poll `cancellationWakeFd()` with a zero timeout, expecting it to be readable right after the signal handler runs. That is the descriptor a waiting reader should include in its poll. I'll call `installTerminationHandler()` first so the wake mechanism is set up the way the filter sets it up.

In the same test I'll cover end of input. One pipe gets 16 bytes and its write end closed. The reader returns all 16. Then, with errno set to EAGAIN as if an earlier call had left it there, the next read must return 0, not -1 and not a retry. A reader that looks at errno without first checking that the read actually failed would get this wrong. The second pipe keeps its write end open for the cancel half, so the two cases don't interfere. All remaining descriptors are closed at the end.

The in-memory raster source gets its own small test. Over three bytes, a one-byte read gives one byte, an oversized read gives the remaining two, and a third read gives 0, and the collected bytes come out in order. That pins down short reads and a clean end, which libcups relies on.

The status-line test elsewhere follows the same idea. It sets errno to EINTR before writing and expects each line exactly once. It switches to a pipe so that a line written over and over fills the pipe and hangs the test instead of passing silently. It also checks that a closed descriptor or a sink without a line function simply drops the line. Because that test now reads the pipe directly, its include of `test_files.h` goes away.